With helper threads on, every thread walks the same lines: they reach the same nodes at about the same moment and search the same late moves of those nodes in the same order. Adding threads buys little beyond filling the shared table twice. When one thread notices that another is already inside the node it is searching, it should give that node's late moves less effort and leave them to the other thread, so the threads spread out over the tree. Single-threaded search must not change at all.

At present negamax searches every node the same way no matter what the other threads are doing. In search_child, a reducible move's reduction is one ply, plus one more when moves_searched has reached params.late_move_index, plus one more when the side to reply plays Deep. Nothing in that depends on a second thread being in the same position. Helpers that share the transposition table therefore end up doing the same reduced probes of the same late moves, which is duplicated work.

I want a per-node marker keyed on zobrist_key and ply. A thread sets it when it enters a node and clears it when it leaves, and any other thread can query it. I will place it at Step 6, after the depth-zero drop into quiescence, so quiescence nodes never write markers. An RAII holder, BreadcrumbHold, covers every return path out of negamax. The node asks whether it is shared when it searches each child and passes that flag to search_child. When the flag is set, the reduction grows by one. The first move still gets a full window, and the existing condition on which moves are reducible stays as it is. I prefer this to skipping the shared node or its late moves outright. A larger reduction keeps the result sound, because a score above alpha is still re-searched at full depth, and it only shifts effort. Skipping moves could lose a refutation whenever the other thread abandons the node.

Edge cases matter here. A thread must never count itself as "another thread", including when it meets its own key again deeper in its line. Plies at or beyond BREADCRUMB_PLIES are not tracked at all. With breadcrumb_mark set to 0, which means no helpers, shared() must always be false so that one-thread search behaves exactly as before.

The test should pin down those rules. It should check that a node is not shared for the thread holding it, shared for a different thread at a tracked ply, not shared at BREADCRUMB_PLIES, and not shared with mark 0. I also want the forced-mate test to run with 2 and 4 threads, to confirm that the different pruning still finds the same mates.